The choice of when arriving search results get sorted in lives in the results form, apart from the pacer that owns every other timing rule for row changes. I want that choice made by the pacer, with the same behaviour, so pacing is reasoned about and tested in one place.

Today SearchResultsForm::ArrivalsSortDue decides whether an arrivals change also sorts the rows. It sorts when no arrivals are left waiting, when m_arrivalsSortedAt is still its -1 "never sorted" value, when the clock reads earlier than the last sort, or when at least ArrivalSpacingMs has passed since then. The form keeps its own timestamp for this, although the pacer already keeps m_lastChange and m_lastArrivals and owns the spacing constant. I'll move the rule into the pacer as SortDue(now, arrivalsLeft). It will record the sort through Sorted(now), which sets a real m_sorted flag in place of the -1 sentinel. The spacing test will go through the pacer's Spaced helper rather than a separate hand-written comparison. I still need to check that Spaced treats a clock that moves backwards the way the old `now <` test did, and whether Clear() should also reset the sort state.

The form then only passes m_arrivals.Size() > 0, and I drop the ArrivalsSortDue declaration and the m_arrivalsSortedAt member. The paced tests all repeat the same setup, so a small PacedSearch helper that sets paced rows and the test clock keeps them short. The tests should pin three things while a big sharer's rows are still left over. The first change sorts. A later change within the spacing does not. Once the spacing passes, or all rows are in, the rows are sorted again.